With several monitors, the pointer should be hidden over every monitor that shows only a black window. Today it is hidden over the wrong windows whenever a black monitor does not come after all the rain monitors in the monitor order. A black monitor can then show the pointer, and a rain monitor can lose it.

In RunX11Saver, each monitor gets an X11WindowHost pushed onto hosts. Only the ones whose plans[i].rain is set are added to group. Later, a loop calls ShowCursor(false) on hosts from index group.Size() to the end. That assumes every non-rain host comes after every rain host in hosts. Nothing in the plan ordering guarantees this. If the primary monitor, or any earlier one, is black, the loop hides the pointer over a trailing rain host and leaves it visible over the black one. The only layout that works is all rain monitors first, then all black ones.

Rather than build a separate list of black hosts or sort the plans, I'll make the decision where the host is created. The rain/black branch is already known there, so the else side of the group.Add check can hide the cursor at once. Then the index arithmetic goes away entirely. Calling ShowCursor before Show should be fine, as the old loop also ran before Show. A test should build a layout with a black monitor first, or in the middle, and check that exactly the non-rain hosts have the cursor hidden.